Several source files each write their own small ANSI/wide wrappers for the same Windows calls: list-box messages, window creation, window-class registration and the registry. Each copy fixes different arguments, so the copies drift apart and none can be reused elsewhere. The shared character-type header should offer one set of per-character-type overloads, with the system's full signatures, for every call the runtime routines need, and the local copies should go. The header's text-conversion declarations also need an exact, documented contract, including an all-or-nothing form, so that callers know what they get.

The header already holds a few thin overloads, such as ApiGetWindowText and the text-extent lookup, but most call sites build their own. The list-box file has ApiSendText and an ApiCreateWindowEx that takes only an extended style, class name, style, geometry and instance, with the window name, parent, menu and parameter fixed to null. The registry file has ApiRegOpenKeyEx with four arguments and the reserved value fixed at 0, and static ApiRegSetValueEx and ApiRegQueryValueEx with REG_SZ or null type and reserved fixed in. The class-registration file hides RegisterClassEx, GetClassInfoEx and UnregisterClass behind a ClassApi trait struct. The same job is done three ways, and each copy bakes in its caller's choices.

I'll put the overloads in the header with the system's own parameter lists, so a caller passes reserved, type and null arguments itself. That costs each call site a few more arguments but means any file can use them without a new copy. I prefer free overloads chosen by the text argument's type over extending ClassApi into a general trait, because overloads read like the system call and need no template plumbing at the call site. Record types are the exception: a type name cannot be overloaded, so ApiTypes<Ch> names only WNDCLASSEX and WIN32_FIND_DATA for each form. I'll also add TextOut, LoadString, FindWindowEx, CreateFile, FindFirstFile, GetFileAttributes and the remaining registry calls (create, delete value, enumerate keys) so later callers find them in place.

Overload resolution has to stay unambiguous. Where a text argument decides the form, as with the class name or sub-key, a null in another text slot is fine. But ApiSendMessage with a null text would match both forms, so such a caller must cast. The wide CreateKey will cast its null key class to wchar_t* to make the form explicit. The narrow CreateKey must still pass the class "REG_SZ" and the wide one none, as the registry file's comment promises.

The conversion declarations need a clearer contract. WideToAnsiBounded and AnsiToWideBounded will say that no text gives the empty text and that a text too long keeps its longest prefix that fits. I'll add an AnsiToWideBounded that reads at most sourceBytes bytes, plus WideToAnsiWhole and AnsiToWideWhole, which return the length or -1 with the buffer emptied when the text does not fit or the code page cannot convert it. Their definitions still have to be written. With a double-byte code page, the longest prefix probably must not end on a lead byte, so that needs care. ActiveCharSize loses its declaration, so I need to check that no caller still uses it.

Every file with a local copy has to drop it and call the shared overload with full arguments. That covers the registry file, the list-box file and the class-registration file, whose ClassApi becomes ApiTypes plus the free overloads. Any other file with its own copy, and any header that would now clash, still needs a look.

Tests should check that behaviour stays the same at the converted call sites. Narrow WriteRegString should still create keys with class "REG_SZ" and wide with none, values should still be REG_SZ, ReadRegValue should read as before, list-box add, insert and find should return the same indices, and the runtime classes and the MDICLIENT subclass should still register. For the conversions: a null text, an exact fit, one character over (prefix kept for Bounded, -1 and empty buffer for Whole), and a text the code page cannot map.